The consultation windows, and the contábil data register, should open with a fixed frame, the way the other query screens do: a title bar and a close button, no minimize or maximize, and no resizing by the user. The fee grid should open with its first columns ("#P" and the cash row "A Vista") in view. Today the user can resize the register window, which leaves the fee grid partly off screen.

Right now sbFixaJanelaConsulta gives the QMdiSubWindow parent a title, a system menu and a close button, with no minimize or maximize hints, and moves the window to twips(50), twips(50). It does not fix the size, so the user can still drag the frame. Adding Qt::MSWindowsFixedSizeDialogHint to the same flag set does fix it, and every caller that already uses this helper gets it too. frmArqProc and frmArqExportados should call the helper from their showEvent, in place of their own positioning code.

frm_Cad_DCon_1 is a FormCadastro. Its constructor runs before any QMdiSubWindow wraps it, so the helper cannot be called there directly. I don't want to add a showEvent override to every such form. Instead I'll expose sbFixaJanelaConsultaAoMostrar, which attaches a small QObject event filter parented to the form. On the first QEvent::Show it applies the fix, removes itself and calls deleteLater. It returns false so the show still goes through. Being parented to the form, it dies with the form even if the form is never shown. A test should open mnuCadDadosCont and check three things on the subwindow: no minimize or maximize hint, the fixed-size hint is set, and the fee grid's horizontal scroll bar is at 0.